When the control window starts a run on a different module, the previous module's readings stay on screen: measurements, hardware address, input lamps and output/control button colours. The same happens when the port cannot be opened. That makes a silent or wrong module look alive. Address 0 is the broadcast address and should not be polled as a single module. Readings are only raw module counts. Where the line's setup gives a module a scale, decimals and a unit, the converted value should appear beside each raw reading, with the channel's name as its tooltip. Opening and saving the line setup should be reachable from this window, with accessible names.

Today a run starts from whatever the window already shows. The Dis boxes, HardAddr, the DI indicators and the DOoutP/EnCon buttons only change when a reply overwrites them. Moving from a model-3 module to a model-2 one, or to a port that fails to open, leaves the old values, including DI16 lit in palette 10 and DOoutP0 in 14. I want every run to begin from a blank state. All Dis texts and HardAddr go empty. Indicators and buttons fall back to palette 7. This applies whether or not the port opens, because a failed open is exactly the case where stale numbers mislead most.

The test fixture's run() currently types "0" into 软地址 by default. Address 0 is the broadcast address, and a broadcast gets no reply to show, so it should not be polled. The default becomes "1", and the focus test that presses Run directly now types "1" first. The writes tests probably need their own path for address 0. Their helper picks "0" or "1" from modules().address(), and drives the broadcast state until it ends, so I need to check that the console handles that state rather than polling.

For converted readings the console holds a line setup keyed by port, with per-module settings: names, scale, converted, decimals and unit. A second row of boxes, Conv0 to Conv7, sits beside the raw Dis boxes. Its accessible names are "换算值 通道N". The row is hidden when the current module has no scale or unit in the setup. When there is one, it shows raw × scale to the given decimals plus the unit. With a 0.1 scale, 251 reads "25.1 °C" and 8 reads "0.8 °C", and the channel's name goes in the tooltip. A run on an address the setup does not know must hide the row again. That makes hiding it part of the same per-run reset rather than a separate rule. The trend axis title and the overview tiles read the same setup, so their wording has to agree: raw readings, with the unit said as the converted values' unit when there is a scale and as the readings' unit when there is not. Two buttons, OpenLineSetup and SaveLineSetup, give access to the setup file, with accessible names 打开线路设置 and 保存线路设置.

I am not deriving the converted text inside the window from the raw strings. The scale, decimals and unit belong to the line's setup, which the console takes through takeLineSetup. The window should ask the console what applies to the module just started, so the trend and overview stay consistent with it.

The adjustment field no longer gets silently clamped. The writes test renames its case and uses 127 and -128, the range ends, instead of 200 and -300. The window test that types 200 into AdjAD590 switches to 127 so it still reaches the confirmation prompt. What now happens to an out-of-range value probably needs its own check in the validation tests.

One existing test, sixteenDataBytesLeaveTheOtherBoxesAlone, seeded HardAddr and Dis8 before run(). With the reset those seeds would be wiped, so I move run() ahead of the setShown calls. The test still proves that a 16-byte reply leaves those boxes alone. New tests should pin down the cleared state after a run on another address and after a failed open. They should also cover the hidden and shown converted row, its exact text and tooltip, and its disappearance for an unknown module.